The word-rendering test table still expects a bare HFI-level frame (command 1, no value) to read as "get HFI-level". That reading is no longer the one we want for this frame, so the table should stop asserting it. Every other command and answer should keep rendering as it does now.

The table in WireWords.CommandsAndAnswersOfEveryKind pairs frames with expected text. Command 1 with a value reads as "set HFI-level = 12", 65 with a value adds "(permanent)", and 65 without a value reads as "get HFI-level (permanent)". The entry Frame{0, 34, 8, 1} with no value still expects "get HFI-level". Since the rendering of a value-less command 1 is changing, this expectation is now wrong. Updating the string in place would only move the guess into a table meant for ordinary command/answer pairs, so I am dropping the entry.

The 65-without-value get case and the set cases stay as they are, so permanent reads and temporary writes are still covered. I still need to check how the decoder now handles a bare command 1 and make sure a dedicated test pins that exact result. That way the case stays covered somewhere instead of silently disappearing. I also want to confirm no other table or helper depends on the old "get HFI-level" text.